Several test fixtures subclass the fake environment only to point the "temp" variable at a folder of the test, each copying the same override and stored string. The fake environment itself should support redirecting the temp folder, so tests stop duplicating that boilerplate.

Today PagesEnv keeps its own temp_ string and overrides GetEnvironment. It answers "temp" with the test's folder and returns false for every other name. It also overrides NewWritableFile to throw when fail_writes is set. Other fixtures repeat the same temp override, though they fall through to FakeEnv::GetEnvironment for other names. Those are RetrievalEnv, TempFolderEnv and FetchEnv. I am moving the redirect into FakeEnv as an optional temp folder plus one GetEnvironment override. PagesEnv then only sets the folder in its constructor and keeps the write-failure hook.

I use a setter rather than a constructor argument. Some fixtures decide the folder later, for example after creating it in SetUp. The value is optional so an unset FakeEnv still passes "temp" through to the real environment instead of answering an empty path. One behaviour shift matters here: PagesEnv no longer returns false for names other than "temp". Those names now go to EnvWrapper's real lookup. The tests in this file probably only ask for "temp", but that needs a check. The existing page tests should still find their files in the test folder. A small check that FakeEnv answers "temp" only once set would also help.